A save into a run folder that already holds files from an earlier save is slow and fragile. It uses one worker, because a cancel or a failure removes the files of monitors that other workers had started, which would wipe earlier files that a lone worker never reached. Even then, a failed or cancelled save can leave a monitor's earlier files empty or half-rewritten.

What is wanted: existing files keep their content unless their monitor's save completes and reaches its turn. Such a save should also run in parallel. A run folder moved or removed while the save runs, or an input file rewritten while it is read, should be reported as an error rather than as "complete".

Today each monitor's files are created straight under their final names. Results are committed in monitor order by RunInItemOrder. A monitor whose work lies past the end of the pass is handled by jobs.discard, which calls TrackedFolder::RemoveAll, and any removal failure is kept in `undone`. Because of that removal, RunMonitors falls back to a single worker whenever the folder already holds files and this is not a preview (`replacesFiles`). Even with one worker, the monitor in hand has already overwritten its old files by the time it fails. Whether anything was created is tracked twice, by a CreationWatch wrapper in RunSavePass and by TrackedFolder::AnyCreated. The worker also writes the R/E/S/X/I summary into the report as soon as binning finishes, before the monitor's turn.

The root cause is that a file takes its name when it is created. The fix is to make taking a name a separate step. TrackedFolder becomes the place where a monitor's name changes wait. Create writes to the folder, but the name only moves on PlaceAll, which places the created files, carries out the removals it was asked for, and syncs. DiscardAll drops whatever has not been placed. The folder gains Place, Discard, Sync and CheckInPlace to support this; the DiskFolder side needs a look to be sure that a file not yet placed leaves the earlier content under that name.

With that in place, the single-worker fallback goes away and workers always come from PassWorkerCount. Anything past the end is only discarded, so `undone` disappears. CommitMonitor, running on the pass thread in monitor order, places the files for a monitor that succeeded. If placing fails, that failure becomes the monitor's status and its files are discarded. Only after a successful placement does it write the summary, now returned by Summary and stored in MonitorResult::summary, so the log never names files that never landed.

A failure of any kind has to end the pass at that monitor. I record `failedAt_` and then set an atomic `failed_`. It is atomic because stopRequested probably runs on worker threads. Any commit after the failure only discards. EndOfPass then reports the failing monitor's status first, then a cancel, and only then checks CheckInPlace before it writes "complete". The outcome's third field becomes `anyPlaced_`, which the frame exposes through AnyPlaced. RunSavePass keeps the frame outside the try block so its catch clauses can still ask it, and CreationWatch goes away.

On the input side, SaveMonitor calls reader_.CheckUnchanged after a successful, uncancelled BinMonitorFile. A file rewritten during the read would otherwise give bins from two recordings. The reader keeps samples of the file's head and tail for this and clears them on Close.

There are edge cases to watch. A monitor with no files at all should pass PlaceAll without syncing anything. The preview's RunName clearing must stay ahead of placement. A placement that fails partway leaves the rest for DiscardAll.

Tests should pin down several things. With several workers, a failed or cancelled save leaves earlier files byte-for-byte as they were for every monitor at or past the failure. A failure to place a monitor's files stops the pass with that error, and its summary line is not logged. A run folder moved mid-save yields the "cannot finish … moved or removed" error instead of "complete". An input file rewritten during binning is an error.